When a group's crop is only a little wider than the faces it has to hold, the fence step can move it just far enough to take everyone in. One edge then lies flush against the first or the last person's face while all the spare width sits on the other side. In a tile this looks cramped and lopsided. Whatever width the crop has beyond its people's cores should be split between its two edges, up to the margin an edge normally keeps, so that neither side is pressed against a face while the other has room.

When `Framing::fence` receives a pose whose right edge runs through the last person's core, it moves the crop so that it holds every core. My guess is that it moves only as far as it must. The right edge then stops at the last core's end, and the left edge keeps all the spare width past the first core. The crop does take everyone in, and most checks only ask for that, so this lopsided result passes them. When the spare is a few pixels, the outcome is an edge that touches a face.

The better outcome is to share the slack. Each edge gets half of the crop's width beyond the cores' span, but never more than the room an edge keeps when it has space to spare. I would apply this where fence settles the final horizontal position, after it has decided the crop holds the run. It should not go into the compose slot sizing, because the compose row work has its own concerns. I still need to check that the sharing does not fight the seam and half-picture handling, which the test just before this one covers. It must also not move an edge that is deliberately placed where it cuts least into overlapping boxes.

The test uses three seated neighbours with boxes wider than their cores, at an aspect of 460/1080, so the crop is at most 460 wide at full height. The first core starts at 416, and the last core ends at 876 minus the spare. The input pose starts at 365, which cuts through the last core. I check three spares: 2, 7 and 20 pixels. For each, the left edge must lie at or before 416 minus half the spare, and the right edge at or past the last core's end plus half the spare. Small spares exercise the even split. The 20-pixel case checks that a full half is still given while it stays under the usual edge room.